Thumbnails are missing for pictures whose file does not report its dimensions up front. Today such a picture is skipped and never decoded. It should still get a thumbnail. Pictures too large for the decoding limit should still be refused.

In MakeThumbnail, the QImageReader's declared size is read first. The picture is decoded only if that size is valid and width × height × 4 bytes fits within kDecodeLimitMb. A format that cannot report its size without decoding returns an invalid QSize. That fails the isValid test, so the picture gets no thumbnail at all, even when it is small. The size check was meant to guard against oversized pictures, not to reject the unknown case.

I'll flip the condition so that an invalid declared size is allowed through, while a known size must still fit the limit. The comment says the page sets the same limit for Qt's own decoders. If so, an oversized picture with an unknown size is probably still stopped inside Qt, and read() returns a null image, which the code after this presumably already handles. That allocation limit needs a look to confirm it is really set before this runs. The scaled-size path stays as it is. A test should cover three cases: a small picture with no declared size now gets a thumbnail, an oversized one with a declared size is still refused, and an in-limit one is unchanged.